The helper that snapshots the depot's database file together with its write-ahead log exists only inside the sales test fixture. Other depot tests also need to check that a rejected operation leaves the on-disk bytes unchanged. This snapshot check should be available to every test built on the shared depot fixture.

Right now the sales test file defines a file-reading helper, FileBytes, in its anonymous namespace. Its fixture, DepotSalesTest, adds FilesBytes on top of that, joining the database file at DbPath() and its "-wal" file with a "|" between them. Tests compare two such snapshots to show that a failed CreateSale wrote nothing. Nothing else can use this, because both helpers are local to the sales file. I could copy them into each new test file, but copies drift apart. Since TDepotTest already holds DbPath(), Conn() and Exec, the snapshot method belongs there.

So I move FileBytes into the shared header as an inline function next to QueryRows, which needs <fstream> and <sstream> there. FilesBytes becomes a member of TDepotTest, and the sales file drops its local copies. A missing file, such as a WAL that has not been created yet, must still read as empty, and an ifstream that fails to open gives an empty string, so that holds. Existing sales tests should keep passing, which confirms the move.